When a remote SFTP server lists a file whose name is not valid UTF-8, such as a Latin-1 "café", the listing cannot carry that name faithfully as text. Any path the client sends back then no longer points at the real file, so it cannot be opened, renamed or deleted. Listings should still show a readable name, with the bad bytes replaced, and also carry the exact original bytes so later requests can address the same file. Requests that give a path as raw bytes should use those bytes, and any path containing a NUL byte should be refused.

Today `remote_entry_to_file_entry` builds an entry from the listed name and joined path, and `file_entry_json` writes them out as the `name` and `path` strings. Those strings are whatever bytes the server returned. A name like "caf\xe9" is not valid UTF-8, so the JSON side probably either fails when serialising or gives the client text it cannot send back unchanged. Either way the file cannot be reached again. Replacing bad bytes with U+FFFD alone would fix the display but lose the address. Inventing an escape syntax inside the text would clash with real names that happen to look like escapes.

So I keep two channels. `name` and `path` always show valid text, with each bad byte replaced by U+FFFD. When the original path is not valid UTF-8, the entry also gets a `rawPath` array of the original byte values. For a name that is already valid UTF-8, such as "é", the field is left out so ordinary listings stay as they are. Going the other way, a new `addressed_remote_path` in `remote_path_argument.hpp` takes the text path and the optional raw bytes. The bytes win when present, because the text may be the replaced form. It returns an expected-like result. A NUL anywhere, in the raw bytes or in the text, is refused with the message "remote path holds a NUL byte", since such a path cannot reach the server as meant. The request handlers that take paths still need a look so they accept the byte array and go through this helper.

The tests should pin down the exact replaced text for both `name` and `path`, and the exact byte array for `rawPath`. They should check that valid UTF-8 entries have no `rawPath`. They should also check that raw bytes override the text, and that a NUL is refused whether it comes in the bytes or in the text.